Stray pulling covers only screenshots, and only from one system folder. The screencasts GNOME Shell saves to Videos/Screencasts stay where they are and never reach the library. If a tool's folder sits inside the library, the stray watcher should not pull frames that were filed there back up to the root. Strays should be gathered from every folder the capture setup uses, recordings included, but never from a folder inside the library. The moves should happen off the UI thread.

Today the library watches a single stray folder, the system screenshot location, and skips it only when that location is exactly the root. It exposes this folder as an optional `strayDir`. The capture detection side is changing so that one detection gives a list of folders: the shell's screenshots, the recordings location, and gnome-screenshot's folder while that tool is set up but not running. The library then takes a list through `setStrayFolders` and exposes `strayDirs`. This test file needs new cases for that behaviour.

The containment check is the subtle part. An equality test with the root is not enough. A tool folder such as root/Screenshots is inside the library, so pulling from it would move files the user filed there straight back to the root. The first test loads with the system location set to root/Screenshots. It checks that `strayDirs()` is empty and that a file in that folder is listed and still exists. I also expect duplicate and empty folders to be dropped, but I am not testing that here.

The second test watches two folders: the system folder and a Videos/Screencasts directory under the temp dir. It writes a .webm recording and a .png screenshot and waits for both to arrive at the root under their own names. Then it checks that the source files are gone. To confirm the moves run on a worker, I need a rename interposer, RenameSpy, scoped to the temp directory path. It counts at least two renames and none on the main thread, and the watch is cleared at the end. This test builds the Library itself, with text feeding off and an explicit stray folder list, so it does not depend on the real detection.